A file copy can land in the target short, yet the run counts it as a success. This happens when a share drops the connection part-way through a file, when a byte range is locked on the server, or when the file is cut short while it is read. Under Wine the system copy even reports success after a failed read. The torn file then carries the source's time, so no later run notices that it differs. Such a copy should be treated as failed and never put in place.

Today CopyIntoPlace trusts CopyBeside. If the system copy returns success, the temporary `made` goes on to replace or create the target. Nothing checks that the temporary holds the whole source. Under Wine the copy stops at the first failed read and still says it succeeded, and on any system a file shortened under the copy ends it early. Re-reading or hashing the source would cost more requests against the share. Comparing the temporary's size with the size the listing already gave is one question about a local file. So I pass `sourceSize` into CopyIntoPlace. On a mismatch I remove the temporary with RemoveMade and return Failed with error 0, which the header already documents as "the copy itself failed".

One edge case is links: on Windows a file link is listed with size 0 but copied as the file it leads to. Those callers need a sentinel meaning the size is not known, and then nothing is compared. A file written on the server since it was listed will also differ in size. Rejecting it is right, because it may be half written. If the size query on the temporary itself fails, I treat the copy as not whole.

The signature change ripples outward. PhaseActions::OnCopyPair needs the source size from when the pair was compared, and probably so does OnCopyFile's path via FileEntry; every caller needs a look. For tests, the latency FUSE filesystem gets options to fail reads at an offset and to end reads early while still listing the full size. The tests should check that no target appears, that any old target stays unchanged, and that no temporaries are left behind. That last check is why the Temporaries helper moves into the shared test header.